When saving fails because the result could not be computed, the error line printed to windowless callers (the exported processing functions) can give the wrong reason. It reuses whatever error text happens to be stored, such as an update notice waiting for a window or an earlier photo's error. The line should give only the reason the current computation left. When there is no such reason, it should end after "the result could not be computed". A failed retouch should always say why it failed.

Today, when GetOutputImage returns false, UpdateSave sets saveError to "the result could not be computed". It then reads errorText under predictionLock and appends it in parentheses. errorText is shared state. A notice such as "A newer version of Corvalle Mirevo may be available…" or a previous photo's failure can sit there, and it gets reported as this failure's cause. Clearing errorText before the computation would throw away the pending notice. Comparing texts would miss a rewrite that happens to use the same text. Instead I count every write to errorText in setErrorText, appendErrorText and recordError with an atomic errorTextWrites. I note the count just before GetOutputImage and append the text only if the count has changed. recordError counts only when it actually replaces the text. setErrorText counts only after it gets past its early return. In predictRetouch the reason can come out empty, which would still count as a write and give "Failed to process image: " with nothing after it. So I fill in a fallback: "no retouch network is loaded." or "the retouch network gave no result.", depending on whether the retouch network exists.

The test in the failing-creator fixture should pin down both cases. First, preset errorText to the update notice and run processFile with no network loaded. It should return CORVALLE_SAVE_FAILED, and the printed line should carry the retouch reason, not the notice. Second, add a creator switch that makes GetOutputImage return false without writing any text. The printed line should then end right after "could not be computed".